The tremolo, drift and vibrato sines in the lane-group render paths are each evaluated with a general sine over every sample in a chunk, which costs time. They should instead follow each lane's phase smoothly from the chunk's start, staying within a stated bound of the exact sine. The AVX2 render path should also run its narrower lane groups as AVX2 code.

Right now `Tremolo::gainsThroughLanes` stores `p * twoPi` straight into `gains` and runs `VectorMath::sinOfSmallArguments` over them in place. I'm moving it onto the ChunkAnchors sines, and those take their arguments and results in separate arrays. So the arguments need somewhere else to live, which means the function takes a `scratch` lane array. In `renderLanes` the caller already holds `laneScratch`, which it passes to `Rhodes::renderThroughLanes` after the tremolo call, so I can lend it to the tremolo first. The lane-kernel tests have to pass a scratch vector too. A new test should pin the new sines against the double-precision sine for drift phases young and old, a wrapping tremolo and a speeding vibrato, at 44.1 and 96 kHz, with lanes that stop part way.

Separately, `renderLanesAvx2` carries only `target("avx2")`. The narrower lane groups inside `renderLanes<maxLaneWidth>` can therefore be called out of line and compiled with the baseline instructions. Adding `flatten` inlines them into the AVX2 function so they get AVX2 code too, and a comment should say why.